The menu bar panel's process rows set their tooltip to the raw process name. Qt treats a tooltip that looks like markup as rich text, so a process named like an HTML tag gets rendered or swallowed, and runs of spaces collapse. The tooltip should always show the name exactly as it is.

In MenuBarPanel::apply each row's name is elided in the middle to fit the room left beside the CPU figure. The row's tooltip is then set straight to process.name. Process names are outside text. When a name looks like markup, Qt's tooltip guesses rich text, so something like "<img src=…>" is interpreted as HTML instead of being shown. Blanks are also collapsed. ElidedLabel's header now declares plainToolTip, which escapes the text and wraps it in a paragraph styled white-space:pre. I'll include design/ElidedLabel.h and pass the name through that function, rather than escaping by hand here, so this panel matches the processes page and ElidedLabel itself.

The accessible name stays the raw name plus the CPU text. It isn't rendered as rich text, so it doesn't need escaping. Two edge cases: an empty name passes through plainToolTip unchanged, and the elision into the label's text is left as it is. A test should give a process a markup-like name with repeated spaces. It should check that the tooltip, after Qt renders it, shows those characters literally.